The content compiler keeps its own hand-written list of computed-value selector names and numbers. Other tools also copy the database names, ID ranges and accessor names by hand. These copies can drift from what the runtime computation actually handles. They should come from one shared definition, so that a name the compiler accepts always maps to a selector the computation knows.

Today the compiler's kSelectors map hard-codes five names against the numbers 1 to 5. That includes "time-set-command", and it is unclear from here whether ComputeValue handles it. Nothing checks that these numbers match the selectors the computation serves. The database names, ID ranges and accessor symbols are copied the same way in several tools, including the internal block in the compiler's figures. I want one shared table in model_constants, probably kComputedSelectorNames, for the compiler to build its map from. Adding a test to the compiler alone would still leave two copies to keep in step.

The test in this suite should walk every entry in that table. For each one, it calls ComputeValue with a null buffer and zero length. It expects DBR_MORE_DATA and a size that is no longer kSizeNotWritten. Each failure message should carry the entry's name. That pins down that every name the compiler accepts has a known size in the computation.